The signature vector tests currently depend on two things outside the verifier: a key header that exposes the key as hex, and a key text file that is read at test time from a separate keys directory. The vectors are always made with the development key, which is already the built-in default. The tests should check that key directly and not depend on the header or the file. The flipped-bit checks should also cover every good signature line in the vectors, not only the first one. The file should stay short and readable.

The test file now builds its key in a roundabout way. `developmentKey()` opens `development-key.txt` under `KEYS_DIR`, looks for the word after "public", and decodes it with `fromHex`. The main vector test asserts that the result is 32 bytes and passes it to `verifySignatureData`. A separate test, `BuiltInKeyIsTheConfiguredHex`, includes `signature_key.h` to compare `SIGNATURE_KEY` against `SIGNATURE_KEY_HEX`. So the suite needs a file path and a header that only tests use. The vectors are made with the development key, and that key is the default `SIGNATURE_KEY`, so passing `SIGNATURE_KEY` straight to the verifier tests the same thing with fewer moving parts. I'm dropping the include and the hex comparison. `SIGNATURE_KEY_HEX` and `KEYS_DIR` probably become unused, and the build setup that defines them still needs a look.

The flipped-bit test has the same indirection. `firstGoodSignature()` re-reads the vectors only to find one "ok" line. The flipping itself is easy to do inside the existing loop. For each good signature I copy `data`, flip bits 0, 159, 20*8, 35*8+7, 36*8 and 67*8+7, and expect every result to be rejected. Then I flip the top bit of `digest[19]` and expect that to be rejected too. This covers every good vector and lets me delete the second reader and the separate test. The loop skips bad lines with `continue` after counting them, so only verified signatures get mutated. `digest` loses its `const` because it is changed in place. It is declared fresh on each iteration and changed only after its own checks, so no other line is affected.

On bounds: `data.size()` is already asserted to equal `SIGNATURE_DATA_LENGTH` before any of this. The highest byte touched is 67, which is within 68 bytes. `digest[19]` assumes the digest field has at least 20 bytes. The vector format gives that today, but it is not asserted, and I'll keep that in mind. The bit list covers the stored digest, the check value, and the lowest and highest bits of v. I'm moving that explanation into a comment above the main test, together with the note that the vectors use the built-in key.

The test that the built-in key itself works still matters. I'm keeping the `combinePointsChecked` call with v filled with 0x11 and h with 0x40 against `SIGNATURE_KEY`, and moving it to the end of `DegenerateKeysAreRefusedNotForged`. That test already reasons about which keys the combination accepts, so a known-good key belongs next to the refused ones. Nothing else in that test changes.

While I'm here I'm tightening the helpers without changing what they do. `fromHex` folds the "-" check into the loop condition, so "-" still yields an empty result. `readVectors` uses a for-loop over `getline`, with single-line bodies for collecting words and skipping comment lines. Lines that are empty or start with '#' are still dropped.

What the tests should pin down afterwards: every "signature" line verifies against `SIGNATURE_KEY` exactly when it is marked ok. Each good signature fails with any of the listed bits flipped, and fails against a changed digest. The built-in key is accepted by `combinePointsChecked`. The existing lower bounds on the hash, combine and signature counts stay as they are, and they keep the loop from passing on an empty or missing vector file.